The gallery works out which landblocks use each surface by walking the landblock lists on every build. Now that a world database records those users for each surface, including surfaces that failed to decode, the gallery should take each surface's and failure's users as given and not rebuild them. Inputs built by hand, such as test fixtures, the sample generator and the older loader, still need a simple way to fill those users from their landblock lists. This keeps their pages unchanged and keeps the gallery tests building and passing.

At present `build_data_files` builds an `unordered_map` from each surface id and failure id to a slot. It then walks every landblock's surface list, counts uses per slot and keeps up to `kFirstUsers` keys. I am moving that data onto the records themselves. `GallerySurface` and `GalleryFailure` each gain a `users` vector of landblock keys. `build_data_files` then reads the count and the first `kFirstUsers` keys straight from it. The database loader fills `users` from `landblock_keys`. Any other input source needs some way to fill the field itself.

I could keep the old derivation inside `build_data_files` as a fallback whenever `users` is empty, but that mixes two sources of truth. A surface that really has no users looks the same as one whose users were never filled in. I would rather have an explicit helper, `derive_users`, that walks the landblocks into a `std::map` and assigns `users` to every surface and failure. Hand-built inputs call it once they are complete. That means the test helper `input_of`, the writer test that replaces `landblocks` (it must call the helper again afterwards), the sample generator and the fixture builder. `derive_users` uses `operator[]`, so an id that no landblock lists ends up with an empty list and not an error. The old `slot.at` threw for an unknown id, so input validation should still catch those ids somewhere. `RefusesWhatItMustNotReplaceAndInputItCannotShow` covers that, and I should make sure it still does.

Adding a fourth member to `GalleryFailure` leaves every existing brace-initializer without it, so each `failures.push_back({...})` gets a trailing `{}`. This test file also now includes `expectations.hpp` for the helper. Its listing expectation gains a `common.js` entry at the top level of the gallery, which probably comes from a change in the writer elsewhere, so I will confirm the writer emits it. The tests should still show the same per-surface user data as before once users are derived.